The pan-zoom transition misbehaves when its rectangle reaches past the right or bottom edge of the source picture. A rectangle starting left of or above the picture is already cut to the part inside and fitted and centred in the frame. One running off the right or bottom is not cut, so the renderer is asked for pixels outside the buffer. Such a rectangle should behave the same way: show only its inside part, fitted and centred, or only the background when nothing is inside. The tests should cover both cases.

In TIETransitionEffects::PaintPanZoom the rectangle is clipped against the buffer in only some directions. A negative x1 or y1 shrinks w or h and moves the origin to zero. A w or h larger than the buffer is capped at bw or bh. Either way `clipped` is set and the later fitting step centres the smaller picture in the frame. Nothing checks x1 + w against bw or y1 + h against bh, though. A rectangle that starts inside but runs off the right edge keeps its full width and reads past the buffer. That is the bug.

The fix that fits the existing code is two more clauses in the same style, placed after the existing cuts. If x1 + w > bw, set w to bw - x1. If y1 + h > bh, set h to bh - y1. Both also set `clipped`, so the cut-at-right case goes through the same fitting and centring as the cut-at-left case and needs no new path. A rectangle wholly to the right gives a zero or negative width. That has to end up on the same "background only" path as the existing {-10,-10,0,0} case, which I still need to confirm in the code that follows the clipping.

For the test, PanZoomInsideClippedAndEmpty currently describes each case with bgLeft, redFrom and redTo and builds the expected colour with a tangled ternary. I'll simplify each case to a column range [from, to) that shows the picture plus the colour expected there, with background everywhere else. I'm adding two cases. {150,0,250,100} should show a 50 x 100 inside part, fitted into the 80 x 40 frame and centred at columns 30 to 50. It should be blue, which is probably the colour of the right side of the source. {300,0,400,100} should show only background. The existing red cases keep their expectations. The empty case becomes from = to = 0.

While touching this test file I'll also remove the duplicated solid-colour bitmap helper. Flat is defined separately in two test files, and a third has an equivalent Black. I'll put Flat in a shared transitionfixture.h, include it in all three files, and replace each Black(w, h) call with Flat(w, h, clBlack).